In the table-driven tests for AVIF stripping, one failing case stops the whole test. The remaining cases in the table never run, so a single break hides how many others are also broken. Failures also should say clearly which case they belong to. I want every case to run and report on its own, with its name on every failure.

ShapesOfIloc and RefusedInputs each loop over a table of cases inside one TEST body. They use ASSERT_TRUE, ASSERT_GE and ASSERT_FALSE on each case. Those asserts guard the dereferences, the reads of out.error() and the indexing into iloc. A fatal assert returns from the enclosing function, and here that function is the TEST itself. So the first bad case ends the test and the rest of the table is skipped. Turning the asserts into EXPECTs would let later lines dereference a bad result. Making these TEST_P suites would mean reworking the tables and is more than the need calls for.

The lighter fix is to move the loop body into a generic lambda, check, taking const auto& c, and call it for each case. A fatal assert then returns only from that case's call, and the loop goes on to the next case. The lambda returns void, which ASSERT needs. Neither loop body here uses continue, so nothing has to become a return. In ShapesOfIloc I add SCOPED_TRACE(c.name) so every failure, including the nested ones, carries the case name. RefusedInputs already streams c.name into each message, so I leave it without a trace. The same pattern probably applies to the other table loops in the project's tests.